A simulated USB base station currently hands every frame to the PC as soon as it is sent, with no pacing. Stations should accept a `report-every` option of 0 to 100 ms. With it, HID reports go out one per interval, like a real device polled by its host. This lets drivers be tested against realistic USB timing.

Today StationLinks::send pushes bytes straight into the VirtualHidDevice through sendFrame whenever USB is plugged in. It either waits or drops when full, so report timing is whatever the loop happens to do. To pace reports, the header needs state that outlives a single send: a byte buffer of pending report data, the time of the next free slot, and a timer id so unplug can cancel the timer. If nothing is waiting and the slot is free, the frame goes out at once and the next slot moves ahead by one interval per 64-byte report. Otherwise the bytes are queued and a timer sends up to 64 bytes per slot. A frame may split across reports, since the PC reads them as one stream.

A late timer catches up on the slots it missed, but only back to 20 intervals. The queue is capped at kMostPendingReports, and beyond that send reports the bytes as not taken. unplug and a device found unplugged both clear the queue. The config parser also has to accept report-every and turn USB on. Tests should check that reports keep to the interval, that catch-up stays within its bound, that an unplug leaves no stale bytes, and that a full queue refuses the send.